When the user types in an HTML page's source editor, the caret's row and column are written into the status bar's first panel. That panel holds the item's own status text, so the item status is overwritten. The position also stays on screen after the user leaves the source editor or the editor is closed. The caret position should appear in its own status panel, next to the item's status and without replacing it. It should disappear when the source editor goes away, so the status bar never shows a stale position or loses the item's status.

The source editor frame connects the widget's StatusText signal to GetContext()->SetStatusText(0, ...), so every caret move writes "Row: … Col: …" into panel 0. Panel 0 is the item's status panel, so the item's text is clobbered as soon as the user types. Nothing ever clears the position afterwards. If the user switches to another tab or the editors are cleared, the last row and column stay visible. I want the position in a separate panel, index 2, kept as a named constant in the anonymous namespace so both the writer and the clearer use the same index. The frame base class appears to have a ReleaseControls hook matching InitControls. Overriding it to write an empty string to that panel ties the position's lifetime to the frame's editors. That is better than clearing on some tab-change signal, which would miss the case where the editors are torn down directly.

The edge case is shutdown. When the program ends, the window's status bar may already be destroyed before the editors are released. So I clear only when GetContext() is non-null and the frame is still visible. A hidden frame has nothing on screen to clear anyway. The header needs the override declared.

While here, LoadFromObjects currently blanks the editors when the design object or the mode's class object is missing. With no object there is nothing to read, so I would rather leave the editors' text as it is than wipe it. The HTML-params branch keeps its current behaviour. A test should check several things: after typing into the page source, panel 2 reads "Row: 1 Col: 10" and panel 0 still holds the item status. Switching to the HTML tab empties panel 2 and leaves panel 0 alone. Clearing the editors while the caret is in the source also empties panel 2.